The texts of the group-statistics screens are Italian literals scattered through the code. The family names ("le Duine"…) and the group orders ("in Ordine di Apparizione"…) cannot be collected for translation. They and the other captions, labels, hints and help messages should become translatable. Window titles need to be worded as whole sentences, so that a translation is not forced into Italian word order.

The header holds TESTI_FAMIGLIE and TESTI_ORDINI_GRUPPI as constexpr arrays of string_view. These strings are what the player picks in the combos. famigliaDaTesto compares a text against TESTI_FAMIGLIE exactly, and the order lookup probably works the same way. I want to mark each literal with TESTO from model/Testo.h so the strings can be extracted. The arrays still have to stay constexpr string_view, so TESTO has to be usable in a constant expression, and I need to check it allows that. The exact comparisons then have to match whatever text the combos show. A test should check that famigliaDaTesto and ordineGruppiDaTesto still round-trip every entry.

The other screens need the same treatment: labels, checkbox texts, hints and the Form12 help message. The captions are currently built by concatenating pieces with conNomeProgramma, which fixes the Italian word order. I'd rather use formatta with %1/%2 placeholders. For Form11 I'll give each known order its own sentence. An order typed by hand and missing from the list falls back to a generic "%1: Tutte %2" with the family and order joined.